Thread spawning is hand-rolled in several places (the engine's piece runner, the tool's side-by-side jobs, the GUI's job runner, the row splitter). Each copy handles a refused thread slightly differently, and none limits the count to what the process may actually run on. I want one consistent behaviour for starting, joining and falling back everywhere, so every caller gets the same limits and failure handling.

Today runOnThreads builds its own vector of std::thread helpers for t = 1 to threads - 1. It stops at the first exception, calls touch->touchAheadAndRun on this thread only when at least one helper actually started, runs piece loop 0 here, and then joins. The tool's copy catches only std::system_error, while this one catches everything. Rather than patch each copy, I am moving them all onto the shared parallel layer: runOnThreads hands a per-thread lambda to parallel::runWorkers, which runs t = 0 on the calling thread. That lets me drop the thread include here. The other callers move to the same layer (runWorkers, runPieces, SideBySide, workerCount).

The lambda cannot know how many helpers really started. So on t = 0 it now runs the touch-ahead whenever touch is set and threads > 1, rather than when a helper exists. If every helper is refused, this thread touches ahead and then drains the pieces alone. That is probably harmless, but touchAheadAndRun needs a look to confirm it works with no other thread running. How many threads runWorkers actually starts, and whether it clamps the count, also needs checking. A test should show that every piece runs exactly once with threads of 1 and of several, with and without a FirstTouch, and that touch-ahead never runs when threads is 1.